A dataset subclass that does not close itself in its own destructor either leaks the record buffers of the ring or has the base destructor call into the part of the object that is already destroyed, which can end in a pure virtual call. Every subclass has to remember to clean up, and forgetting is easy. The base should free the ring's buffers on its own when it is destroyed, without calling the subclass. Closing while the overrides still exist should remain the subclass's job, but only the closing should depend on it.

Right now FBuffers is a vector of raw uint8_t pointers. Each one comes from AllocRecordBuffer and can only be released through FreeRecordBuffer, and both are pure virtual hooks. ~TDataSet calls BeginDestroy, which sets FDestroying and probably closes the dataset and shrinks the ring through SetBufListSize. When this happens in the base destructor, the subclass part of the object is gone. Every hook it reaches is then either a pure virtual call or a call into dead state. If nothing reaches the hooks, the raw pointers just leak. The only way out is for each subclass to call BeginDestroy itself, and nothing enforces that.

I want the dataset to own the storage, so I'm giving it a TRecordBuffer alias for unique_ptr<uint8_t[]>. AllocRecordBuffer returns one, FBuffers holds them, and ~TDataSet becomes defaulted: the vector frees the storage with no virtual call. FreeRecordBuffer keeps its role for releasing what a buffer refers to, such as complex field references in TMemDataSet. It now takes the unique_ptr by reference and must leave it empty even if it throws. I considered keeping the raw pointers and adding a non-virtual delete[] fallback in the base destructor. That would still depend on the subclass having allocated with new[], and it would leave the exception path in FreeRecordBuffer hand-written. Ownership in the type is simpler. BeginDestroy stays, and its comments should say that only the closing depends on it.

Everything that touched raw entries has to change. Buffer, ActiveBuffer, SetCurrentRecord, GetNextRecord, GetPriorRecord and Resync take .get(). The erase/insert shuffles in GetNextRecord and GetPriorRecord become std::rotate over the same ranges, because unique_ptrs can be moved but not copied. SetBufListSize moves the back entry out before pop_back, so the storage is freed even if FreeRecordBuffer throws. TMemDataSet allocates with make_unique_for_overwrite. Its FreeRecordBuffer moves the buffer into a local first, which lets the try/catch with manual delete[] go away. Other subclasses probably need the same signature change and should be checked.

Tests should use a minimal subclass with no cleanup in its destructor that records its calls in a journal outside the object. They should check that no hook runs after the subclass destructor, that nothing leaks under the sanitizer build, and how many buffers were allocated and how many released while the subclass existed, for various ring sizes and positions. The navigation tests should also confirm the rotations keep the record order.